When a feed is renamed in the Feeds window with characters a simulation file cannot hold, such as Greek letters, the name shown and used in the ration is not the name that gets saved and read back. After a save and reload the names change. Two names that look different on screen can also collapse into the same saved name without any warning. A typed name should be taken in the form the file will hold, so what is shown is what comes back. A second name that would read alike once saved should be refused, with a message saying why.

Today frmFeeds::grdFeedData_ValidateEdit asks for a verdict on the edited cell. If the verdict refuses the edit, it sets Cancel and returns. Otherwise it refreshes the feed list when the verdict says the feed was renamed. The grid keeps whatever text the user typed. A name like "XΣ" therefore stays in the cell, and probably in the ration, as typed, while the simulation file stores something else. The duplicate check also compares the typed names, so "XΣ" and "XΔ" pass as different even though the file would hold both as "X?".

The fix belongs in the verdict. I plan for it to fold the name into the form the file can hold before the duplicate check. It then reports the folded text as an optional cellText. When cellText is present, ValidateEdit writes it back with grdFeedData->setEditText before the list is refreshed, so the cell, the ration and the list all agree. I prefer this to folding only at save time. That would leave the screen showing names that never come back, and it would hide collisions until the file is read. When a folded name clashes, the refusal message should say so plainly. It should give the folded name, explain that the file cannot hold some of the characters, and end with "Please rename it", like the existing duplicate message. The verdict code and the message text live in another file, and I still need to check how the folding there matches what the save path writes.

Edge cases: a name that folds into a name already present, including one that is itself the result of an earlier fold. Escape after the refusal must restore the old name, here "B". Clicking another feed must not undo the folded text, because the cells are stored with their feeds. A name with extra text after the odd characters, like "XΔ 2", must fold without clashing with "X?".

The tests should pin down four things. After renaming to "XΣ", the cell reads "X?" and the ration and list match it. Renaming a second feed to "XΔ" brings up exactly one "Duplicate Feed Name Assigned" message, with the exact wording. After Escape the old name is back. Finally, renaming two feeds, saving with Save Simulation As and loading again gives the same ration and list as were shown. Clicking the second feed should then read "X? 2".